When several launcher entries share one window class, the name shown for a running program can be the wrong application's name, for example a client's name in place of the program's own. The name should come from the entry whose command runs that program. The program's own file name should also match even when an entry's command names a link to it, such as /usr/bin/emacs that points to emacs-gtk.

Today `nameOf` looks for a launcher entry in three ways: the entry the program was started from, its window's class, or its program's file name. `DesktopEntry::program` holds only the file name as the command writes it, so an entry whose command is "/usr/bin/emacs" records "emacs". The running process, however, names the file the link points to, "emacs-gtk". When a client's entry declares the same StartupWMClass as the program, a match by class can pick the client's entry. Matching by program name cannot correct that, because the recorded name does not equal what the process reports.

I plan two changes. Installed entries will store the program's own file name, with links resolved. Among several entries that share a class, `nameOf` will prefer the one whose command runs `program`. I am choosing this over depending on the order in which entries are read, because that order names the client whenever the client's entry happens to come first. I still need to check where entries are loaded so that link resolution happens there and not in `parse`, which only reads text. Tests should cover two entries with one class where the program's entry wins regardless of order, an entry whose command goes through a link, and the case with no program known, where the class match stays as it is now.